Heel and toe angular acceleration in the rocking equations are computed by two separate bodies that differ only in which pivot they use. Callers that already hold a pivot value have to branch to pick one. We want a single pivot-driven computation. The existing heel and toe entry points must keep working unchanged, so the two cases cannot drift apart.

Right now HeelAcceleration and ToeAcceleration each compute the sine and cosine, with theta == 0 giving exactly 0 and 1. Each adds the pivot's inertia to addedInertia for that pivot and passes numerator over the sum through guarded. The only differences are the hard-coded RockingPivot and the choice between inertiaHeel and inertiaToe. The header's acceleration(p, …) then dispatches back to one of them.

I'll reverse that. The pivot-taking acceleration becomes the single out-of-line implementation, and it uses mBody.inertia(p) to select the inertia. That accessor needs a look to confirm it returns inertiaHeel for Heel and inertiaToe for Toe. HeelAcceleration and ToeAcceleration become inline forwarders that keep their signatures and still ignore omega, so existing callers don't change. I'm not choosing to template on the pivot or to keep two copies with a shared helper. A runtime pivot argument matches how numerator and addedInertia already take one.

A test should check that acceleration(p, …) and the named functions agree for both pivots. It should cover theta = 0, nonzero angles, and the guarded zero when the arithmetic fails.